HLS radio streams whose segments are encrypted with AES-128 (an EXT-X-KEY method of AES-128) don't play today. Only unencrypted segments get through, and any encrypted segment is rejected. Those segments should be decrypted and played like clear ones, because a number of stations encrypt their streams and listeners can't hear them at all right now.

Right now `HlsSource::decrypt` ignores the data and returns true only when the segment's key method is `kNone`, so every AES-128 segment fails. The header declares a `std::map` of keys by URL that nothing ever uses. I'll replace it with a single cached key plus the URL it came from. Stations rarely rotate keys, and when they do the URI changes, so one slot is enough and a map would only grow. The key URI gets resolved against `m_mediaUrl` and fetched only when it differs from `m_keyUrl`. A key whose length isn't exactly one block is rejected. Other methods, and AES-128 with an empty URI, still fail.

When the playlist gives an IV I use it. Otherwise the IV comes from the segment's sequence number through `SegmentDecryptor::sequenceIv`. Decryption runs through `m_decryptor` with start, update and finish, and its output replaces the data in place. The header needs the SegmentDecryptor include in place of `<map>`. Tests should check that the key is fetched once across segments sharing a URI and fetched again when the URI changes. They should also cover the explicit versus sequence-derived IV, a wrong-length key, and a padding failure reported by `finish`.